The held Jacobian keeps a separate flag for "a matrix is held" next to the stored matrix. The two can drift apart, so a stale or empty matrix might be served. Whether a matrix is held should follow from the storage alone. Dropping must still keep its allocation.

HeldJacobian now tracks two things. J holds the n×n matrix copied in by take. The boolean held is set in take and cleared in drop, and serve reads it first, before it looks at the fail count and the kSteps window. Because drop only clears the flag, J keeps its old contents. Nothing ties the flag to the vector, and any path that touches one without the other leaves them inconsistent. I'd rather let the vector's emptiness be the state itself. drop then clears J, and serve tests J.empty() in place of the flag. clear() keeps capacity, so the following take's assign should reuse the buffer and not allocate. That matches the old "keeping the storage" intent, and I'll say so in the comment.

One edge case: n == 0 would take an empty matrix and count as not held. A zero-size system probably never reaches here, but I should check. reset calls drop, so it follows along. Other code that reads held still needs a look. Tests should pin down that serve fails before any take, succeeds after take within the window, fails after drop or reset, and that a take after drop keeps J's capacity.